Hosts often call a chained-cipher update twice: first to ask the output length (or with too little room), then again with the same input and enough room. The service has already consumed the data on the first call, so the second call must not feed it the data again. Doing so breaks the cipher chain and gives wrong output. Finals have a related problem: a service may end the operation on every final, even when the output did not fit. The end-to-end tests should prove that hosts still get the correct, complete output in both cases, for every final and for single- and multi-chunk updates.

Today `OutputRoomTest` takes a plain `room_case_t` and runs each case once, against a service that keeps the operation alive after a final whose output did not fit. The case list has gaps: there is no `DigestFinalSmallRoom` and no `SignFinalLengthQuery`. Its comment assumes the reply has room for the last block. Nothing end to end covers an update the host repeats after a length query or a too-small buffer.

There are two needs behind this. First, a service may end the operation on any final. If the final's reply cannot carry the whole output, that output is lost, and the host's next final has nothing to continue from. The final replies are probably being given enough room for the whole output, with the plug-in holding it for the host's next call, but this file has to exercise that path. Second, an update's data is consumed by the service even when the output did not reach the host. If the plug-in simply resends the same input on the retry, a CBC chain is advanced twice and the ciphertext is wrong.

For the finals, I make the parameter a `std::tuple<room_case_t, bool>` built with `::testing::Combine` and `::testing::Bool()`. I override `options()` to set `server.engine.hsm.final_ends_operation` from the bool. The alternative is a second suite with its own copy of the case list. Combining keeps one list, so every final runs under both service behaviours. The name generator appends "ServiceEndsEveryFinal" so the two variants read apart. The test body now reads its case with `std::get<0>`, and I add the two missing cases and the `<tuple>` include.

For updates, I add `UpdateRetryTest`. It encrypts with `CKM_AES_CBC_PAD` through the update slot, then calls the final, and checks the joined ciphertext against `reference::cipher("AES-256-CBC", ...)`. It then decrypts the reference ciphertext the same way and checks it against the original data. The key check is that `requests_for(engine(), ORVA_ENCRYPT)` and `ORVA_DECRYPT` each count exactly one request per chunk of at most `MAX_CHUNK`. That count, and not only the output bytes, shows the service saw every piece of data once. I define `MAX_CHUNK` locally as 0x10000; it has to stay equal to the chunk size the operation code uses.

The first call is either a length query or a call with `ROOM` bytes. The length query passes a null block claiming twice the input size; the too-small call expects `RC_BUFFER_TOO_SMALL`. A too-small answer only reports the length needed so far, so the retry loops, at most 8 times, each time sizing the buffer from the last reported length. The buffer is never zero bytes, so the block has a real pointer. At the end it is trimmed to the reported length. I use sizes of 1,000 bytes (one chunk) and 2×`MAX_CHUNK`+100 (three chunks), since the multi-chunk case is where held output and partly sent input interact. Decrypt may hold back the final padded block until the final, which is why the final's output is always appended.

Beyond this file, the plug-in must hold an update's produced output and answer a matching retry from it, sending only the chunks the service has not seen. It also has to size final replies for the whole output. Unit tests for those paths change alongside. Here, each test should pin correct ciphertext and plaintext, the exact request counts, and `expect_no_violations()`.